The time zone update can't be broken off once it starts. If the run is asked to stop, for example by a signal, while the update is fetching the definitions from the update server, it keeps waiting until the fetch times out. Other long waits, such as a clock's unanswered clear or a cloud acknowledgement held back, now end within about a second. The time zone update should be told, by whoever starts it, what may break it off, so a stopped run ends promptly. Existing callers and tests should behave exactly as they do today.

Today `subAutoTimeZoneUpdate()` takes nothing. It fetches the definitions with one `subGetWEBFile` call against `AppUpdateURL`, and the request for `/TimeZoneDetails.txt` is bounded only by the timings given to the `TimeZoneUpdate` constructor (the tests build a quick one with `{1s, 500ms}`). When the stored version matches, it reports "All good, no update required :-)". When a newer version arrives, it replaces the zones after a single fetch and reports "Success, Timezone updates completed!". When the definitions are missing or faulty, it leaves the ini bytes untouched and returns false. Nothing from outside reaches into that wait. A STOP or SIGTERM that comes in mid-fetch therefore has to sit out the fetch's timeout.

That no longer fits the rest of the program. The clocking sink and the cloud transfer now end their waits at once when stopped. The command-line tests expect a signalled run to finish within a bound and exit with code 6. The time zone update is one of the remaining blocking waits, so it needs the same treatment.

I could have the update read the global `app.flags.StopRequested` itself. I'd rather the caller hand in what may stop it, as an argument to `subAutoTimeZoneUpdate`. The caller knows which run or session the update belongs to. A test can then pass nothing and get today's behaviour deterministically, without touching shared flags. I'm not yet sure what the argument's exact shape should be. Probably it should be a session, or a check the fetch can poll, in line with how the sink asks `session->stopped()`.

The main edge case is the default-constructed, empty value. It has to mean "never stopped", so that every existing call with `{}` behaves exactly as now. The same-version case must still leave the ini unchanged. A new version must still cost exactly one GET. The faulty-definitions loop must still make one request each time. The never-answering server must still end at the timeout. A due check during an update must still return at once, with `TimeZoneUpdateDone` still "not a date".

All these tests need only the new call form and keep their assertions. Every other caller of `subAutoTimeZoneUpdate` in the program needs a look, and each should pass its real stop source.

A new test should pin down the stopping itself. It would start the update against a server that never answers, ask for a stop shortly after, and expect two things. First, the call returns false well before the fetch timeout. Second, nothing changes: the ini bytes stay the same, `TimeZoneUpdateDone` stays as it was, and no details file is left behind.